The "Abrir link" button in the remote message dialog shows an up-arrow icon. That icon suggests scrolling or moving up, not opening a link in a separate browser window. The button should carry an icon that clearly says "opens in a new window", so users know what clicking it will do.

Today RemoteMessageDialog builds m_openLinkButton with style()->standardIcon(QStyle::SP_ArrowUp) next to the text "Abrir link". The arrow only reflects what the style happens to draw for "up". It does not describe the action, which is handing the link to the browser, and that appears in a window of its own. The fix is to pick a better icon. The rest of the wiring stays as it is: setAutoDefault(false), the clicked connection to openLink, and the row layout.

I want the freedesktop theme name "window-new" through QIcon::fromTheme, because desktop icon themes have it and it reads as "new window". Themes are not always available, especially on Windows and macOS, so I pass a fallback drawn by the style. Among the QStyle standard pixmaps, SP_TitleBarNormalButton (the restore/window glyph) comes closest in meaning. I'll add a short comment saying the browser opens in its own window. There is no behaviour to test here beyond the button still being created when a link is present.